The same small helper that turns a possibly-null query value into a number, with null treated as zero, is copied into about a dozen source files. Each copy could drift, and a fix to one would not reach the others. I want one shared definition that all of these files use. The table writer's numbers must come out exactly as before. While I am in the table writer, its file-local names for the STOLCODE, STOLOPEN and STOLCLOSE column strings look like the parameter-name constants that other files define with different spellings and values. They should read clearly as column names.

Right now the table writer keeps a private `orZero` in its anonymous namespace. It returns 0.0 when the QVariant is null and `toDouble()` otherwise. The same one-line function sits in the stol operations, the day statistics, the kassa reports, `KassaDay`, `TDM_Qel`, the game-history code and more. The bodies are identical today, but nothing keeps them that way. I plan to put the single definition in a small `VariantNumbers.h` and have every one of those files include it.

The local copy in this file has to go in the same step. If the shared header brings in an `orZero` with the same signature and the anonymous-namespace one stays, unqualified calls probably become ambiguous, or at best one copy quietly shadows the other. Removing it is also the point of the exercise. I expect the remaining calls in `assignments` or `changeStol` to keep their spelling and bind to the shared function. I still need to confirm that no call passes something other than a QVariant. The shared version has to keep the exact semantics: null becomes 0.0, and anything else goes through `toDouble()`, so an unparsable string still yields 0.0 rather than an error. Any stricter version belongs in a separate change.

The second part concerns naming inside this file only. Here `kStolCode`, `kStolOpen` and `kStolClose` hold the upper-case column names "STOLCODE", "STOLOPEN" and "STOLCLOSE". They are used both as column list entries and as bound-value keys. The game-history file has its own `kStolCode` and `kStolOpen` holding "StolCode" and "StolOpen", and other files are moving their short `k` names such as `kS`, `kE` and `kDayBegin` into shared headers. A reader who greps for `kStolCode` finds two different strings under one name. I could leave the names alone because they are file-local. I prefer renaming them to `StolCodeColumn`, `StolOpenColumn` and `StolCloseColumn`, which say what they are and cannot be mistaken for the parameter-style constants. The string values stay the same, so every statement and every bound key is byte-for-byte what it was.

Some edge cases need checking. In `changeOpening` the code looks up the bound close value by `"S_"` plus the close column, which must still be "S_STOLCLOSE" to match what `assignments` writes into the map. The rename does not touch the value, so it is fine. The update text itself spells "STOLCODE = :STOLCODE" and "STOLOPEN = :STOLOPEN" literally, so it is unaffected. The game insert, the opening insert and the stol insert all still start their column lists with the same names in the same order.

Beyond this file, each of the other copies of `orZero` has to be removed and the header included, or the build will probably hit the same ambiguity. The new header also has to be added to the build files. The other files are also swapping local `kDayBegin`, `kDayEnd`, `kReport`, `kS` and `kE` for `using` declarations from shared field headers. Those headers need a look to make sure the values match the literals they replace, especially "#0.#0" for the report format.

For tests, I want a direct check of the shared `orZero`: a null QVariant gives 0.0, a numeric value gives that value, and a non-numeric string gives 0.0. For the writer, a test should capture the SQL and bound values from `insertStol`, `changeStol`, `insertOpening`, `changeOpening` (with and without `onlyOpen`) and `insertGame`, and pin them as unchanged. It should include the "S_STOLCLOSE" lookup and the treatment of null totals in the additive assignments.